When a curve has far more points than the plot has pixels, for example a 16384-point native view on a plot about 1000 pixels wide, each pixel column should show the full range its points cover. It must not show just a few of them, so that narrow pulses or spikes never vanish from the picture. Points without a value (NaN) must still leave a visible gap rather than being bridged or drawn as zero. This matters because the native and long-data views are read by eye to spot pulses.

I want a test in the PulsarGrafik suite that pins down how dense raw curves are drawn. I still need to check how the painter reduces points to pixels today. If it steps through points or joins neighbouring samples one per column, a curve that alternates between 0 and 100 on every point might come out as a thin line, or as a band with holes. It should come out as a solid bar from the bottom of the range to the top in every column.

The fixture is a 16384-point raw curve whose first half is NaN and whose second half alternates 0 and 100. I set it through arrGrafiksRaw with points = 16384 and resize the widget to 1090×500. With the 60-pixel left margin and 90 pixels of horizontal margin in total, that leaves exactly 1000 columns. updateRange must ignore the NaNs and give yMin 0 and yMax 100. Setting markers to {0} keeps grid lines off the curve, so a pixel colour check means something.

The test asserts that three columns in the valued half are entirely graphColors[0] between y 31 and 429. It also asserts that two columns in the NaN half contain no curve colour at all. I keep away from the columns right next to the switch at point 8192, around x 60+500, because which side the boundary pixel falls on is a rounding matter I don't want to fix in place. The empty-half check stops at y 420 instead of 429, a little short of the bottom edge. This keeps the check clear of whatever is drawn along the bottom of the plot area. The goal is a rule, not a particular drawing routine: each column must cover the min to max span of its points, and NaN runs must break the curve. If the painter fails the rule, that is the part to change.